When a desktop session ends, the session manager (XSMP, or Windows' restart manager) may record Lanternwick and start it again at the next login. The user's autostart entry, or the user, already starts it, so the restored copy is redundant and only hands over to that one. Session managers should be asked never to restart it.

Today the environment helpers only report things like the program folder and the screen's logical DPI. Nothing answers the session manager, so Qt's default handling lets the session save a restart command for the tray program. At the next login that restored copy starts alongside the autostart copy, and it probably just finds the resident instance on the bus and gives way to it. I want a small helper in the Environment namespace that connects to both QGuiApplication::saveStateRequest and commitDataRequest. In each, it sets the restart hint to QSessionManager::RestartNever. I cover both signals because I am not sure which one a given platform emits before it stores the restart command, and setting the hint twice costs nothing.

It uses qGuiApp, so main has to call it after the QApplication exists. I place the call next to setQuitOnLastWindowClosed and declare it in the header. A test should check that, after a save-state request, the manager's restart hint reads RestartNever.